Several source files have drifted from the project's formatter style. Some lines run past the column limit. Some short statements are split when they would fit on one line. Includes are out of order, switch labels are stacked several to a line, and nested ternaries are crammed onto one line. The calc command tests are among these files. Running the formatter over the tree produces a pile of unrelated noise in every real change. We want these files brought into line with the formatter output, with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

In the calc command test file, three spots don't match what the formatter would produce. The first is the string concatenation that builds random sale lines in ExplainedSumIsTheModulesOnRandomSales. The formatter packs each of its lines differently. The second is the badType call in BadSalesAreRefusedWithThePlace, which is too long for one line. The third is the payment-name cases table, which the formatter lays out with two short entries per row, except that the commented entry sits alone on its row. The other files have the same kind of drift: unsorted includes, a one-line throw split in two, a long range-for that overflows, stacked case labels, and long nested ternaries in the hex nibble parsing. I'll take the formatter's output as it comes rather than hand-tune these.

Hand-formatting only the worst lines would leave the tree still failing a format check, so the next person touching these files would reintroduce the churn. Running the configured formatter and committing its result is the only approach that stays stable. The changes have to stay purely whitespace and ordering. I need to check two points. First, reordering includes, such as moving PaymentTable.h after ModuleLoader.h and sorting tuple, utility and vector among the other standard headers, must not break any header that depends on an earlier include. Second, the comment "the one name that begins so" must stay attached to its case entry after the table is reflowed. The raw string literals must not be split or altered, because the tests compare error text such as "lines[0].price: a number is expected, not array".

There is no new behaviour to test. The existing tests are the check: the random-sales sum test, the bad-sales refusal test and the payment-name lookup test should all behave exactly as before. A format check run over the touched files should report nothing. Rebuilding is worthwhile because of the reordered includes.